The primary and secondary mission pages use their own page frame, separate from the one the other reference pages use. Loading, spinner, error and message states are therefore implemented twice and can drift apart. I want the mission pages to run on the common reference page frame. They should keep their current look: no search bar, a wider content column, and their own margins and spinner colour.

Today ReferenceSecondaryMissionsScreen builds a MissionPageFrame and loads into it through loadIntoMissionFrame. The primary missions screen does the same. ReferencePageFrame always wraps its states in a ReferenceSearchableBody and takes a Search, so the mission pages could not use it. That is why a parallel frame exists.

My plan is to make the shared frame configurable instead of keeping two classes. The frame gets an optional Search, so with no search the stacked states go straight into the layout. It also gets a Look carrying the column width, column margins, spacing, a flag and an optional spinner colour. ReferencePageFrame::missionLook() provides the mission values: 1080, QMargins(0, 8, 0, 8), 0, true, and the primary text colour. The existing Search constructor stays, so other pages are unaffected. In this file the change is small. I swap the include and the constructor call, and loadIntoMissionFrame becomes loadIntoFrame. The headers' forward declarations and the frame() accessors also move to ReferencePageFrame. So do the includes in the two other files that pulled in mission_page_frame.h.

One edge case is that _body is now null when there is no search, so any code using it must check for that first. Tests should confirm that frame() returns a ReferencePageFrame, that no search body appears on mission pages, and that the spinner, error, retry and content states still switch correctly.